When packing fails, for example because the archiver program is missing, nothing tells the user. If an older package file already sits at the target path, it still gets the package trailer appended again, so it ends up quietly changed. Opening goes wrong in the same silent way. A file too short to be a package, a damaged package, or a path that does not exist all give no message. A damaged package even shows the page an earlier package left in the work folder. Failures should be reported to the user, and existing files and stale pages should stay untouched.

Right now `CAmbrelUtilities::CreatePackage` gives its caller nothing when packing fails. With the archiver removed, no package file appears, which is correct. With an older file already at the target, though, the trailer step still runs: "older package ambd1" becomes "older package ambd1ambd1". The test `AnOlderFileTheArchiverLeftGetsTheTrailerAgain` currently pins that down as expected behaviour. I think that is wrong. A packing that did not happen should not touch a file it did not write, and the user should hear why it failed.

Opening has a similar gap. `OpenPackage` on a file shorter than the trailer opens nothing and says nothing. On a file that ends in the trailer but is not a cabinet, nothing is extracted and the start folder comes back empty. The empty start folder then falls back to the work folder's own `index.html`, so the browser shows whatever an earlier package left behind. The startup path does the same: `-snapvale` is taken as a package path, cannot be read, and the old page is shown. The root cause is that an empty or failed result is treated as "use the work folder" rather than as an error.

For packing, I want the failure raised as a `CCommandFailure` whose message names the archiver by its full path ("the archiver …arch.exe"). The trailer must then only be written once the archiver has succeeded. Raising the failure, rather than returning a flag, fits how other commands already end with a message, and the command guard machinery is probably what turns it into a box for the user. I still need to check that every caller of `CreatePackage` is inside such a guard, or the exception escapes.

For opening, each way of failing gets its own sentence in a message box, and no page is handed to the browser. A too-short file says "<path> is not an Ambrel package." A path that does not exist says it "was not found". A damaged cabinet says it "could not be opened". Keeping these apart matters, because the user's next step differs for each one. The package format detection should stay as it is: `GetPackageStartFolder` on the damaged file still sets `m_nPackageFormat` to 2. So the change sits in what `OpenPackage` does with a failed result, not in how the format is read.

The tests need to drive a message box now. I'll add a fixture helper that creates a `CWinApp` named "Ambrel", runs `OpenPackage` under `gui::RunDriven`, and waits for the box with `gui::WaitForMessageBox`. It reads the box with `gui::StaticTexts` and dismisses it with IDOK. `MakePackage` returns the failure text so that packing tests can assert on it. The startup test runs `CAmbrelApp::InitInstance` driven the same way. It checks that no property sheet (a window with a `SysTabControl32` child) is shown, that the box reads exactly "-snapvale was not found.", and that the recorder stays at zero lines. Other tests that waited for any window captioned "Ambrel" should probably wait for a message box specifically, so they don't pick up the wrong window.

The tests should pin down the following:
- A missing archiver is named in the failure.
- A failed packing leaves an older file byte-for-byte as it was.
- A short file, a damaged file and a missing path each produce their own message.
- In each of those cases the recorder stays at zero lines, so no stale page reaches the browser.